Deriving schemas for deeply nested pipelines, such as $lookup nested in $facet in $lookup many levels deep, costs more than it needs to. The project-path walk redoes work on documents at every level. That cost should drop, and the benchmarks should show how it grows as the nesting depth increases.

Today `children_document` takes the input document, wraps it in a `Schema`, and runs `promote_missing` on it. Only then does it read the promoted document back out. That is a full copy of the document on every call, and it happens at each node the walk visits. In deep nests it adds up, especially over wide schemas like the 200-key benchmark one. Every document the walk reaches comes from the flowing schema, and the stage has already promoted that schema at every depth. Promoting an already promoted schema changes nothing. So the input is already in its promoted form, and I can take it directly as `promoted` without copying it.

The call sites need a look to confirm each one passes a document from the promoted flowing schema. Any caller that passes an unpromoted document would silently break. A test should check that derived schemas stay the same for nested projections with missing fields. The benchmark should now run 25, 50 and 100 levels so the growth with depth is visible.